The exports test currently loads the shared engine library into the test program to check which names it exposes. Now that the library defines the event manager, the engine camera and the engine light as process-wide objects, loading it there brings up a second engine beside the one the tests already use. The check should read the library's exported names without loading it. It also has to cover what now needs to be exported: vgNewGame, vgPauseGame, vgGamePhysicsTick, CVelEvent::ProcessEvents, CCamera's vtable and CLight::Create. Internals must still stay hidden.

Today ExportsTest opens VELCORE_SHARED_LIBRARY once per suite with dlopen, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. Each name is then checked by asking dlsym for it. The comment already admits a problem: the library's lock and accountant state live for the whole process, so the image is kept mapped to avoid it looking leaked. That state is growing. The engine now defines g_eventManager, g_engineCamera and g_engineLight next to g_memoryAccountant and g_entityList. Loading the library means running all of their constructors and keeping a second copy of engine state inside a test program that very likely has its own. That is more than I want a symbol check to do.

What the test really asks is which names a host or module can resolve from the file. That answer sits in the file's dynamic symbol table, so I read it there. I keep the file open only to read its bytes, and nothing gets loaded. I considered lighter dlopen flags, but any real load still runs static initialisers. Shelling out to nm or readelf would make the test depend on tools being installed. A small reader for 64-bit ELF is short and has no outside dependencies.

The reader loads the whole image into memory and returns an empty set if it is smaller than an Elf64_Ehdr. It walks the section headers looking for SHT_DYNSYM sections and finds each one's string table through sh_link. It counts a symbol only if it is defined (st_shndx is not SHN_UNDEF), has default visibility, is not STB_LOCAL, and has a name. This is stricter than dlsym on a handle, which could also return symbols from the library's dependencies. Now a name passes only if this library defines it. Protected visibility does not count here. I believe the engine marks its exports with default visibility, but that is worth confirming. The reader assumes a well-formed 64-bit ELF, and I accept that because it only ever reads our own build output.

Without a handle, the LibraryLoads test and the ASSERT_NE guards at the top of each test no longer mean anything. I replace them with one suite-level check that the set holds more than 50 names. That catches a missing or unreadable file, or an empty table. When that happens the other tests still report each missing name on its own instead of stopping early. The set is a static member filled in SetUpTestSuite, so the file is read once. The dlfcn.h include goes, and I add elf.h plus the standard headers the reader needs.

The expected lists grow with the new subsystems. vgNewGame, vgPauseGame and vgGamePhysicsTick join the undecorated engine functions. The class list gains CVelEvent::ProcessEvents, CCamera's vtable and CLight::Create, given by their mangled names with the comments aligned. The other files have to actually export these. The engine-globals header declares the new objects, and the state source defines them in the order its old comment promised.

InternalsStayHidden keeps its current list: g_engine, g_missionCode, g_engineTimer, ResetLevel and AdvanceClock. Under the new reader this test is stronger, because a hidden symbol that still appears in .dynsym with non-default visibility now correctly counts as hidden. The tests should pin down two things: every listed entry point and class symbol is a defined, default-visibility dynamic symbol of the library itself, and the listed internals are not.